On Windows, closing the console window, logging off or shutting down kills the simulator at once. A Ctrl+C, by contrast, lets the frame loop stop and main return normally. Outputs being written can end up unfinished. A close, logoff or shutdown should count as an interrupt like SIGTERM elsewhere, with the usual 128+signal exit code.

Today the interrupt handling is signal-based only. OnInterrupt records the first signal in g_signal and calls std::_Exit(128 + signal) on a second one. InterruptedExitCode reports 128 plus that signal. On Windows the C runtime turns Ctrl+C into SIGINT, but close, logoff and shutdown arrive only as console control events. No signal comes from them, so g_signal is never set and Windows ends the process. The fix is a console control handler, installed and removed by an RAII object so main can scope it. It answers only CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. For anything else it returns FALSE, so Ctrl+C keeps its existing route. For the three events it calls std::raise(SIGTERM) rather than setting g_signal directly, so the same single path records the signal. Whether SIGTERM's handler is actually installed there still needs a look.

The handler runs on its own thread, and Windows ends the process soon after the handler returns. So it sleeps, up to 10000 ms, and the process ends earlier when main returns. On other platforms the object does nothing. I also need to declare the class in the header and construct it in main. A test should pin down that a raised SIGTERM yields InterruptedExitCode of 128 + SIGTERM, and that the object is harmless on non-Windows builds.